Some lines in the test sources run past the project's line-length limit, such as the safepay log assertion in the start-up test. This makes them hard to read and breaks the uniform formatting the rest of the tree follows. Wrap these lines to the limit without changing any test's behaviour.

The last assertion in ReturningResultsReachTheirHandlers checks that the app's log contains the safepay result JSON. It sits on one line that runs past the column width the other sources keep to. The same kind of overlong line turns up in the wallet client tests, the messages tests, the remote image tests, the phone number label tests and WalletClient::payOrder. The cause is only formatting, not logic, so I rewrap each one the way the formatter would. Here that means breaking after the EXPECT_TRUE( and indenting the contains call on its own line.

The escaped JSON string literal has to stay byte-for-byte the same, so I do not split the string itself. Splitting it would risk a typo in the expected log text. No test needs to change in meaning. The existing assertions should pass exactly as before, which confirms the rewrap left every check intact.